When the server data names a packet size of 0 (or names none at all, and the broker then reports 0), the main window opens with no records and never fetches any. A missing or zero size should instead leave the dataset with its own packet size. A positive size should still be used as given, and -1 should still fetch everything. While in this area, the file's private integer-parsing helper should give way to the project's shared routine, so that number settings are read the same way as elsewhere.

Today `OpenMainData` always calls `cdsMain->SetPacketRecords` with `Brokers->GetMaxRecord()`, or 20 when there is no broker. Whatever the broker returns goes straight into the dataset. A positive number gives paging and -1 fetches every row, which is fine. A server whose data lacks a MAX_RECORD line, or sets it to 0, probably makes `GetMaxRecord` return 0. A packet size of 0 leaves the main dataset empty, and scrolling never fills it, so the window looks permanently blank.

The fix I want is narrow: only call `SetPacketRecords` when the value is non-zero, and otherwise leave the dataset's current packet size alone. I considered mapping 0 to a hard-coded 20, as the no-broker branch does now. But the dataset already carries a packet size of its own, set at design time or by whoever configured it, and overwriting that with a literal would be a second source of truth. The no-broker case then folds into the same rule: with no broker I treat the value as 0 and set nothing. That means that without a broker the dataset no longer gets forced to 20; it keeps whatever it had. I'm fine with that, but it is a behaviour change for the no-broker path, so I'll keep it in mind.

Negative values need care. -1 has to pass through untouched because it means "all records", so the test is `!= 0` rather than `> 0`. I'll write it as an if-with-initializer with a short comment explaining why 0 is skipped, since the guard looks arbitrary without one.

Separately, this file has a local `IntDef` that trims the text and parses it with `std::from_chars`, accepting only a full match and otherwise returning the default. The project has a `StrToIntDef`. I want `QuantityDecimals`, the currency-digit cache in `CurrencyDigits` and the precision split in `NumberFieldSetText` to use it, so number settings parse one way everywhere. Its return type is probably wider than int, so each call gets a `static_cast<int>`. I still need to check that it tolerates surrounding whitespace the way `IntDef` did. `QuantityDigits` comes from a system parameter and the digit map lines come from text, so stray spaces are plausible. Once `IntDef` is gone, `<charconv>` is no longer used and its include can go.

The defaults stay as they are: 3 for quantity digits, -1 for a digit-map hit, and 0 for currency digits and precision parts. So beyond that whitespace question, I expect settings results to be unchanged for well-formed input.

For the test I want a table over the server data's MAX_RECORD line, with cases for 25, -1, 0 and a missing line. Before each case it closes `cdsMain`, sets its packet size to 20, serves 60 rows and connects. It then checks that `PacketRecords()` is 25, -1, 20 and 20 respectively, and that `RecordCount()` equals the packet size, or all 60 rows for -1. That fixes both halves of the behaviour: the dataset's own size survives a zero or missing value, and real sizes, including -1, are still applied.